If another program or an editor makes a form smaller while a unit has it open, saving that window still writes every row and column it holds. Values beyond the form's new size land in the value table where no window shows them, and they may probably still count elsewhere. A save should notice that the form shrank since the window opened it, store nothing, and tell the user the new size and to reopen the report.

Right now BaseSheetSave only checks the grid against ValueReport, the form as the window loaded it. Nothing re-reads the catalogue, so a REPORTROW or REPORTCOL cut in the meantime goes unnoticed. Clipping the values to the new size would quietly drop what the user typed into cells they can still see. Failing loudly is better: a Usage DataError naming the new row and column counts and asking the user to close and reopen. A form that grew needs no check, because the values still fit, so I only refuse when rows or columns are smaller than the opened size. If the read fails or finds no row, I let the save go on as before.

The read has to happen inside the save's transaction, or an editor could commit right after it. So on a server I select REPORTROW and REPORTCOL from LUMIRREPORT for the key and VolYear before the row layout is read. On MariaDB I add "for update", so an editor's open change to that row makes the save wait and then see the committed size. On SQLite the engine's Begin now uses BEGIN IMMEDIATE, which should queue the save behind a writer in the same way. The test has a second connection hold an update to REPORTROW 3 and commit after a pause. It should pin down that the save waits, fails with a message starting with the nothing-saved text and containing "3 мөр, 3 багана", and that no value 7 is stored at all.